The shared runtime pieces that every store module depends on (the command context, the JSON alias, the clock, random source, command errors, and the command table) currently live under an "api" location and namespace. That name suggests they belong to the outward-facing API layer, while the store code treats them as foundational infrastructure. We want these shared pieces to be presented as a core layer under a matching namespace. The relations header, and the store code that depends on it, should refer to them that way. Behaviour must not change. Only the naming and organisation should be clearer, so that layering reads correctly.

Today the relations header pulls in context.h and json.h from the app/api directory. Most of the functions it declares take an api::Context&. That covers persistRelations, syncManualWikilinkRelations, ensureRelationsForOrphan, getRelatedForPage, resolveUnresolvedRelation, discardUnresolvedRelation, confirmRelation and rejectRelation. It also covers the virtual RelationAnalyzer::analyze and its NoRelationAnalyzer override, which returns an empty array. None of these functions does anything API-specific with the context. They read the clock, take library locks, and read and write page files. So the "api" label describes where the type happens to live, not what it is for. That is the whole problem: the naming misstates the layering.

The shared headers are moving to app/core and their namespace becomes core, and this header has to follow. I will swap the two include paths to app/core/context.h and app/core/json.h. Then I will replace api::Context with core::Context in every declaration. The doc comments, parameter lists, the set/get pair for the process-wide analyzer, and the Chinese error-message comment on rejectRelation all stay as they are.

I considered leaving a namespace alias or forwarding headers under app/api to shrink the change. That would keep two names for the same thing, and the point of the exercise is to have one clear name. So I am doing a direct rename across the store code instead. The implementation files need the same treatment: the relations implementation calls api::parseIsoUtc, the store command registry uses api::CommandError, api::requireString, api::requireField, api::fail and api::CommandTable, and annotations relies on several of these as well. All of those have to become core::. Their includes of clock.h, command_error.h, random.h and command_table.h must point at app/core too. Any header or source elsewhere that still says api:: will fail to compile, and I will need to sweep for it.

Because RelationAnalyzer::analyze is pure virtual and marked override in NoRelationAnalyzer, any model-backed analyzer outside the store also has to change its signature. Otherwise it stops overriding, and the override keyword turns that into a compile error rather than a silent behaviour change. That is a helpful guard, but it means I have to check the whole project for subclasses. Store code that includes these headers but not the declarations directly will likewise break if it names api:: types.

Since this is purely a rename, the existing test suite is the main check. I want the relation tests to keep exercising persistRelations thresholds, the orphan recall interval that compares the clock against lastRelationRecallAt, and the rejectRelation failure on a non-pending relation, all passing unchanged. A successful build of every target that includes these headers is itself an important assertion.